Finding where a given line starts is slower than it needs to be. The line feed is looked up by its global index, which first means counting every line feed before the piece and then locating the right block. Yet the wanted line feed usually sits just after the piece's start. That start is already known, so the lookup should be fast when the match is nearby.

Today lineFeedAt and pairAt take a global index n. Document::lineStart builds that index by adding lineFeedsBefore(piece.from), or pairsBefore(piece.from + 1), to the local count k. The store then runs blockWithNth over lineFeedsBefore_ or pairsBefore_ and scans that block from its start with scanForNth. The caller already has the position it counts from, so I will pass it to the store along with a relative n. The store can then check the counts over one block's span from `from` with countIn, capped at size_. If more than n matches lie there, it scans straight from `from` and skips both the prefix count and the block search. Otherwise it falls back to the global path by adding the prefix count itself. I keep the "there must be that many" precondition.

The header comment and both Document call sites need updating. Any other callers of the old one-argument forms probably exist and need checking. Tests should pin the nth match close to `from`, one exactly a block away, and one near size_, and check that pairAt counts only pairs whose LF is at or after `from`.